Several drag benchmarks each carry their own copy of the same back-and-forth drag loop. That loop is a mouse down, alternating drag steps, a mouse up, and a check for alerts. The loop should exist once, so every benchmark measures a drag the same way and a fix only has to be made in one place.

In this file, DragSteps presses the mouse at `from` and then alternates DragTo between `a` and `b`, one step per iteration. It releases at whichever point comes next and skips with an error if the session showed any alert. The same block is repeated in at least two other benchmark files. One of them, the rosette one, has the points written inline. Keeping three copies in step is error-prone. I'll move the loop into a shared helper header, DragLoop.h, with a DragBackAndForth(state, r, from, a, b) function, and call it here and in the other files.

The helper has to keep the exact semantics. The optional held key is still pressed before the mouse down, and it stays in DragSteps. The release point still follows the alternation, and the error text stays the same. The paths, items and segments/s counters stay after the call, so they still read state.iterations(). A check should pin down that the item counts and alert skips behave as before. The PlaceIcon test helper's icon-selection loop is moving to corpus::SelectAll in the same way.